A rename that moves a file into a folder the batch renames also fails to be seen as inside that folder when the two spellings fold to one entry but differ in length. Examples are "ß" against "SS", or a decomposed accent against the composed one. On folders that fold by Unicode this misjudges where items end up and can wrongly order or refuse moves. Paths spelled so should be recognised as under the place.

The helper first tries isInside. After that it accepts a path only when the character at place.size() is a slash, the path starts with the place case-insensitively, and m_folding.areOneEntry agrees on the first place.size() characters. That prefix test assumes the folded spelling keeps the same length. Unicode folding breaks this assumption: "ß" folds with "SS", and a decomposed accent folds with its composed form. In those cases the slash is not where the place ends, so the item is judged outside the folder.

I keep the fast same-length test and add a fallback for when it fails. The fallback counts the slashes in the place and cuts the path at the same depth. It returns false if the path is not that deep. It then asks areOneEntry whether that part and the place are one entry. The part must differ in length from the place, since the equal-length case has already been decided. When both strings are pure ASCII, no length-changing fold can happen, so String::isAscii lets me skip the fallback. That means including String+utilities.h. Tests should cover "ß"/"SS" and decomposed/composed names on a Unicode-folding card, and the fold mode should gate whether areOneEntry joins them.